The test DrawWideTextConvertsAndPassesItsArguments calls `back()` on the recorded drawing calls without first checking that any call was recorded. If drawWideText records nothing, the test hits undefined behaviour or crashes instead of failing cleanly. It should report a clear assertion failure.

In DrawWideTextConvertsAndPassesItsArguments I call mp_gui::drawWideText with an empty u"" string and a DrawRect of -1, -2, 3, 4. Straight after, I compare r.drawing.calls().back().text() against the expected "main drawUtf8Text ..." line. If a regression makes the empty-string path return early, or skip recording the drawUtf8Text call, calls() is empty. Calling back() on an empty container is undefined behaviour, so the test binary could crash or read garbage instead of reporting a failure. The same pattern appears in other tests that call back() or index [0] on recorded results, and they need the same guard.

The fix is a single ASSERT_FALSE(r.drawing.calls().empty()) placed before the back() comparison. It has to be ASSERT rather than EXPECT, because the test must stop there; continuing would still reach back(). The reference-count checks on format and brush that follow are skipped in that failure case. That is acceptable because the missing call is already the failure being reported. Nothing else about the expected text changes.